Form documents opened in the MDI area are not treated as documents by the IDE. Closing a changed form window asks nothing. Save and Save All skip forms. Forms never appear in the list of modified documents. Save is greyed out when a form is the active window. Opening a file ignores the request to create a new form. Only source text windows get save-on-close, save-all and dirty tracking today. Form windows should take part in the same open, save, modified and close-prompt flow, so a user cannot lose form edits without being asked.

Everything in DocumentManager goes through CVarnIdeView now. The close guard's eventFilter casts the subwindow's widget to CVarnIdeView and asks it whether it is modified. activeView returns null for any other widget. modifiedDocuments and saveAllModified walk views(). saveModified takes a view reference. open discards its newForm argument and always calls openView. A form window holds some other widget, so every one of these paths passes over it quietly. That is the bug: a changed form looks clean to the manager.

I want form handling to sit behind an editor abstraction the manager holds in editors_. A DocumentEditor says whether it handles a path. It can open it, honouring newForm, and find its window for that path. It can report modified state and save. The manager stays keyed on paths. saveModified now takes a path rather than a view, so the close guard, Save All and the single-document prompt all go through isModified and save. Those two first try an editor that owns an open window for the path and fall back to the text view otherwise. I could instead have cast to a form widget type inside the manager, or wrapped forms in a CVarnIdeView. The first ties the manager to the form code. The second pretends a form is text. Delegation keeps both separate.

To get a path back from a window I need pathOf. For a text view it is the view's path. For anything else I read the path the editor probably stores as the kPathProperty property on the subwindow. editorOf only trusts that property if the editor's windowOf for the path returns this same window. A stale or foreign property then does not make a random window look like a form. editorOf also returns null for CVarnIdeView windows, so text windows keep their present behaviour. I split activeWindow out of activeView so saveActive, activeSavable and activePath can ask about non-view windows. activePath returns the editor path for form windows. For text views it still returns empty when untitled.

Some edge cases. activeWindow still returns null for a hidden window. modifiedDocuments now walks subWindowList in creation order and skips hidden windows and windows with no path. In the close guard an empty path means no prompt, and closingAll_ still bypasses the guard. openAtLine on a form path simply opens the form; the line and error marker mean nothing there. isOpen asks the editor first so a form counts as open. activeSavable returns true for any form window, since the editor decides what saving means.

Beyond this file, the header needs the new members and declarations, and any caller of the old saveModified(view) must pass a path. Editors must call watchWindow on the windows they create, or the close guard never sees them. openForm is exposed so form commands can reach the form document. The main frame gains a FormCommands pointer and a formCommands() accessor, probably where form actions hang.

A test should check these things. Closing a modified form window prompts, and Cancel keeps it open. No or Yes lets it close, and Yes saves through the editor. saveActive on a form window calls the editor's save. modifiedDocuments lists a dirty form but not a hidden window. open passes newForm through to the editor, and isOpen and activeSavable are true for an open form. The same checks on text documents should behave exactly as before.